When reviewing model-made annotations, the default view draws every box the same way. A doubtful detection looks just like a confident one, and there is no way to see a box's confidence on the picture itself. Users want two view options. The first writes each box's confidence as a small label above its top-left corner. The second is a confidence floor that leaves model-made boxes below the chosen value out of the picture, while boxes a person made stay visible. Partial redraws after edits, selections and drags must stay pixel-identical to a full redraw while either option is on.

Today drawDefaultMode draws each listed annotation through drawListedAnnotations, then the contour outlines, then the held annotation while editing, then the legend. With a clip, it decides per annotation whether to draw by testing whether annotationBounds reaches the clip. Nothing in the view state controls confidence here. Every annotation is drawn whenever its bounds reach the clip, and the only text drawn is the legend.

For the floor, I'm using a shared predicate, hiddenByFloor(annotation, state.confidenceFloor), from the annotation side. The rule that a person's box at confidence 0 stays visible belongs in that predicate, not in the drawing code. I need it in three places in this file: the listed-annotation loop, the contour loop, and the label loop. If I left out the contour check, a hidden box would still show its polygon outline, which is probably the easiest mistake to make here. I'm not filtering state.annotations up front, because the drawn vector is indexed by position. Skipping inside the loops keeps those indices aligned.

Labels are drawn after the held annotation and before the legend, so they sit on top of the boxes. I draw them with QPainter on a QImage that wraps the cv::Mat data in Format_RGB888, since the picture is an RGB mat. The band is a translucent black fill with white text. It sits above the box's top-left corner, and when there is no room above (the band would start above row 0) it drops to start at the box's top edge, inside the box. confidenceLabel supplies the text. If the text is empty, which the header says happens for an annotation without classes, I draw nothing. The held annotation gets a label while editing even though it is not in the list.

The hard part is the partial redraw. Once labels can extend outside annotationBounds, the clip test and the renderer's changed-region math both have to include the label's extent. Otherwise moving or selecting a box leaves stale label pixels behind. I'm adding confidenceLabelBounds, which computes the same band with metrics from the same font and pads it by one line height on every side for overhanging glyphs. drawnAnnotationBounds joins that with annotationBounds when labels are on. I use drawnAnnotationBounds for the drawn vector and for the held annotation's clip test. The band computation lives in one labelBand helper, so drawing and bounds cannot drift apart. Both take the font from labelFont, which clamps the point size to at least 1.

The renderer must change in step. redrawChanged should refuse an incremental redraw when confidenceLabels or confidenceFloor differ from the last picture, since either one changes every annotation. remember must store both values. drawnBounds and addHeldChanges should switch to drawnAnnotationBounds, using old or new label settings as appropriate. The header needs declarations for the two new bounds functions.

Tests should extend the edit sequence that checks every incremental redraw against a full one, with steps that turn labels on, select, hold, move and let go with labels, set a floor, add a doubtful box under it, remove a hidden one, and turn labels and floor off. A focused test should confirm that a floored box leaves only background, that a person's zero-confidence box stays, that pixels above the kept box change only while labels are on, and that confidenceLabelBounds covers them. It should also check that a hidden box gets no label.